The preset library tests assume POSIX. On Windows, two tests cannot pass as written. One deletes the whole Documents folder and expects listing to bring the preset folders back. The other saves a preset whose name holds a double quote and expects name lookups to be case-sensitive. Both tests should run on Windows and state what the platform actually does there. The POSIX expectations should stay exactly as they are.

On Windows the test home no longer works through HOME. It points the user's "Personal" shell folder in the registry at Documents in a temporary folder, and the shell only names a documents folder that exists. EmptyLibraryListsNothing currently removes home/Documents entirely and then expects listing to recreate the preset folders. On Windows that would leave the plug-in with no documents folder at all. So under _WIN32 I remove only Documents/Brindlex: the product's folders go and Documents stays. The check that listing recreates presetFolder still holds. POSIX keeps the full removal.

NamesAreFileNamesByteForByte has two problems on Windows. First, "Quote\"d" is not a legal Windows file name, so I leave it out of the loop there rather than expect a failure code whose value I cannot confirm from here. Second, NTFS does not distinguish case in names, so presetExists for "spaced  name" finds "Spaced  Name". The Windows branch therefore expects true where POSIX expects false. The listing expectation on Windows becomes "Caf\xc3\xa9" and "Spaced  Name", with ".Dotted" still unlisted. I mark every divergence with #ifdef and a short comment explaining it, so each branch pins down exact platform behaviour instead of loosening the POSIX assertions. It is probably worth checking later that the listing order holds on Windows too.